The sound class repeats the same "get a shared pointer to myself as a TSound" step wherever an instance is given its sound. Queueing a following sound also returns a success flag that says nothing useful to its callers. I want this tidied so there is one place for it and behaviour stays the same.

Today `Play` and `SetCallBack` each lock `weak_from_this()` into a `std::shared_ptr<TAsset>` and then `static_pointer_cast` it to `TSound` before calling `SetSound`. I'll move that into one private helper that returns an empty pointer when no shared pointer owns the sound. Locking an expired weak pointer gives an empty pointer, and casting an empty pointer keeps it empty, so both call sites behave exactly as before. A helper in the class fits better than a free function because it needs `weak_from_this`.

`QueueFollowing` returns false when there is no stream or `QueueNext` refuses, and in that case it releases the spooler and changes nothing. Otherwise it returns true. That outcome is fully handled inside the function, so I'll make it return void and update the header comment to match. I still need to check every caller. None should branch on the result, or it won't compile.

Tests should check three things. `Play` and `SetCallBack` still attach the owning sound. A sound with no owner gets an empty sound. A refused queue leaves the instance's queued sound and callback untouched.